Replacing a file's contents writes to a fixed sibling named after the file with ".new" appended. That clobbers, and on failure deletes, any real file of that name, and two writers collide. The copy also keeps default permissions while the new contents are written, loses its owner when run as root, and may not reach the disk before it replaces the original. Replacement should keep the mode and owner throughout and survive a crash.

Today ReplaceFileContents opens target + ".new" with OpenMode::Create, which truncates whatever already has that name, writes the bytes, and only then applies the old st_mode with fchmodat before MoveFileOver. If anything throws, the catch removes that fixed name, so a user's own "x.new" can be destroyed. Between creation and the chmod, the contents sit in a file whose mode comes from the 0666 default and the umask, not from the original. The owner is never carried over, so a file edited by the superuser ends up owned by root. Nothing flushes the data before the rename, so a crash can leave the target name pointing at an incomplete file.

I'll have the copy created under a unique name with the ".new" suffix, reporting that name back so cleanup removes only a file this call made. An empty name means creation failed and there is nothing to remove. Mode, and for euid 0 also uid and gid, move onto the copy before any byte is written rather than afterwards. This is why the chmod moves out of the post-write step into a small helper. The file is synced before MoveFileOver, which needs a Sync on File. The Windows side wants the same unique-name and sync treatment.

A failing fchownat as root now aborts the write and the copy is discarded quietly, so the original error is the one reported. Tests should pin down that an existing "name.new" survives both success and failure, and that the result keeps the original mode. Run as root, the test should also check that the original owner is kept.